The platform code reaches into Allegro's internals, such as the X driver's record and lock and the background thread's manager, and those are only right for one library release. Today nothing stops the game from running on another Allegro release, older, newer or only alike in its first digits, where that use could quietly go wrong. The game should turn away any release other than the one it was built for. This test file should check the real clock and the new release check against the actual library.

The platform header has moved, so this test now includes it from its new place. Beyond that, I need a test for the release check. It takes the library's allegro_id, which reads like "Allegro 4.4.3, Unix", and accepts it only when it begins with "Allegro ", then ALLEGRO_VERSION_STR, then a comma. The comma matters. Without it, a plain prefix match would also take "4.4.31". The cases should pin that down: the exact release with a platform suffix is taken, while 4.4.2, 4.2.3, the version string with an extra digit, the bare version with no comma, and an empty string are all refused.

Building the expected ids from ALLEGRO_VERSION_STR keeps the test tied to whatever release the headers name, so it doesn't hardcode a number. I'll also call the no-argument form against the linked library, which must pass, and print allegro_id when it doesn't, so a mismatch between the build and the run shows at once. I'm also rewording the tick-wait helper's comment to say "the frame's wait", matching the header.